Saving an image over an existing file is destructive when the write fails part way. If the disk refuses the bytes, for example because of a file-size limit or a full disk, SaveImage reports an Error, but the file that was at that path is already gone. It was truncated when the save began and is then deleted. A failed save should leave the earlier file exactly as it was, or leave no file if there was none, and it should still report the same Error. This matters because users lose work they already had.

At present JS_SaveImage encodes the bitmap into a buffer. It then opens the target with CFile in "wb" mode, writes the whole buffer, and calls DeleteFileA on the path if the write came up short. Opening in "wb" truncates the old file at once, so any failure after that point destroys it. The cleanup only removes the partial file and cannot bring back what was there before. The DeleteFileA call is also the only reason this file includes windows.h.

The fix is to write into a CSaveFile. It is probably meant to put the bytes in a temporary file and only replace the target once Commit succeeds. The tile-layer save moves to the same type. I could write a temporary file and rename it here by hand, but that logic would then be copied into every place that saves. Keeping it in one class keeps the platform details out of the script bindings. The result is saved only when the Write returns the full size and Commit also succeeds, so a rename that fails is reported the same way as a short write. The explicit delete goes away, and windows.h goes with it. The open failure keeps its message, "the file cannot be created". The comment above the function needs rewording to say the old file is kept.

Tests need to pin down several cases under a file-size limit smaller than the encoded image, for each codec. The error text must be "the file cannot be written". The old file must stay byte for byte. No temporary file with the ".pze-save-" prefix may be left behind. Without the limit, the same save must replace the file.